Every COM class in the ADO server DLL repeats the same IUnknown plumbing by hand: the dispatch object base, the enumerator handed out for For Each, and the ADODB.Connection class factory. Each has its own reference count, its own Release that deletes at zero, its own QueryInterface, and its own bumps of the live-object count that DllCanUnloadNow reads. The copies can drift apart, and a new COM class has to repeat all of it. I want this behaviour written once and shared by all three classes, with no visible change to reference counting, interface queries or module unloading.

Today `Object` derives straight from IDispatch. It increments `liveObjects` in its constructor and decrements it in a virtual destructor, deletes its copy operations, and keeps `std::atomic<ULONG> refs_{1}`. QueryInterface answers IID_IUnknown and IID_IDispatch, returns E_POINTER for a null out pointer and otherwise gives E_NOINTERFACE with a nulled out. `Items` does the same for IEnumVARIANT, and its destructor decrements `liveObjects` by hand after releasing its items. `Factory` in the DLL entry file repeats the pattern a third time for IClassFactory. The three copies differ only in the interface type, the IID they accept and whether the destructor is virtual.

The common part is a class template over the interface and its IID, say `ComObject<Interface, iid>`. It counts the object in `liveObjects` on construction and uncounts it in a virtual destructor, deletes copying, holds the atomic count starting at 1 (the creator's reference), and implements AddRef, Release and a QueryInterface that accepts IID_IUnknown or `iid` and hands back `static_cast<Interface*>(this)`. I prefer a template to a shared non-template base because the interface must be the first base so the vtable lines up, and each class implements only one interface, so a single-interface template covers every case without a QI table. Because Release deletes through the base, the destructor has to be virtual. `Items` then declares `~Items() override`, and its body keeps only the item releases. The base destructor runs after it and does the decrement, so the count still drops last, as it does now.

The `liveObjects` and `serverLocks` declarations move out of this header into the new one. This header includes it, and the factory code still uses `serverLocks` in LockServer. Their definitions leave the dispatch source, so they must be defined once elsewhere, probably in a source file that goes with the new header or as inline variables. I still need to check that the linker sees exactly one definition. `dispatchCalls` stays here because it concerns Invoke only. Classes further down that derive from `Object`, such as Recordset and Connection, inherit all of this unchanged. Anything that used `refs_` directly would break, so I need to search for it.

On edge cases: counts stay atomic because objects are used from several apartments. Release must read the value from the decrement and not reload `refs_` after `delete this`. QueryInterface must AddRef only on success. Naming the IID as a template argument needs it to be an object with linkage, which IID_IDispatch, IID_IEnumVARIANT and IID_IClassFactory should be. I should check that this compiles with the toolchain in use.

A test should check several things for each of the three classes. QueryInterface for IUnknown and for the class's own interface returns the same pointer and adds a reference. Any other IID gives E_NOINTERFACE and a null out, and a null out pointer gives E_POINTER. `liveObjects` goes up by one at creation and returns to its starting value after the last Release. An enumerator still releases its items when it dies, and DllCanUnloadNow reports correctly once everything is gone.